When Mandarin speech is spoken faster or slower than the normal rate, the tones lose their shape. In fast speech a syllable is short, so its pitch stops well before the tone's target. Declination also sinks by elapsed time, so it depends on the rate. The tone contours should look the same at every rate, so listeners can still tell the tones apart in fast speech.

The prosody planner approaches each tone's target at a fixed speed per second: `strength` 55, or `neutralStrength` 18 for the neutral tone. At a faster rate a final lasts less time, so the approach covers less of the way to the target and the contour flattens. At a slow rate it gets closer to the target, into a more settled shape. Declination has the same problem. `since` is measured in real milliseconds from the phrase start, so a fast phrase sinks less over the same syllables. I divide both by `scale`: the approach strength, and the elapsed time used for declination. That makes them count time as at the normal rate, so the amount of target reached per syllable stays the same. I could instead retune the constants for each rate, but scaling keeps one table. The `ProsodyTable` comments need to say these values are per second at the normal rate. Downstep and final lowering count syllables, not time, so they need nothing.

The test should plan the same sentence at several rates, including a slower one and faster ones. It should check that every final's pitch points stay within a fraction of a semitone of those at the normal rate. The test helper that builds a plan then needs a rate argument.